When the user presses OK in the Options dialog and the settings file cannot be written, the new settings work for the rest of the session but are gone at the next start, and nothing warns them. This happens when the file is read-only, its folder is read-only, or a folder sits where the file should be. After OK, the settings should still apply to the current run. A warning should also appear that names the file and says why it could not be saved. A file that exists but is malformed is not a failure: it should be overwritten with no message.

Today the OK button in OptionsForm does two things. It pushes the dialog's values into the MainForm's settings, and it writes all six scan settings through SettingsStore. The existing test confirms that every value is written, changed or not, and that nothing is written without OK. What the write does when the store path is unusable is probably a silent failure. The in-memory settings would then differ from the file with no sign of it, so the user finds the old values at the next launch. I want the failure to surface, and I don't want it to undo what the user just chose.

There are two other options. I could refuse to close the dialog, or I could roll back the in-memory settings. Both punish the user for a problem with the file and not with their input. The better split is to apply first, then save, and on failure show one Exclamation box. The box names the path with native separators and gives a short reason. This matches the export and print paths, which also report "is not writable", "is not a regular file" or the system error next to the file name through MessageBox. Using the same wording and the same test hook keeps the three paths consistent.

The reasons probably have to come from my own checks on the file type and the mode bits, not only from whatever an open call returns. The test network runs as root, and root ignores mode bits. Without an explicit check, a 0444 file or a 0555 folder would be written happily under root, and the test would pass or fail depending on who runs it. The export tests have the same note: these cases are refused "also for root". A folder standing at the store path has to be caught by its type. The read-only-folder case matters because the file does not exist there at all. So the check has to cover creating the file in its folder, not just opening an existing one.

The malformed file is the edge case that must not raise an alarm. The file has a truncated "[ICMP" group header and is mode 0644. Loading it may be unhappy, but saving over it is fine. Afterwards, loadScanSettings must read back the new TTL of 200.

In the test I enable MessageBox test mode in initTestCase. In cleanup I assert that takeShown() is empty, so no other test in the file leaves a stray box behind. The new data-driven storeNotWritable test sets up each case the same way. It wipes and recreates the store's folder, then writes a file, makes a folder or creates nothing, then chmods the file or the folder. It moves the TTL slider to 200, clicks OK, and checks that form->settings().Ping_TTL is 200 in every row. It expects zero boxes for the malformed row and exactly one Exclamation box otherwise, whose text contains both the native path and the reason.

A scope guard restores generous permissions on the folder and the file before removeRecursively. Without it, a read-only folder would leave debris that breaks init() in the following tests. I include sys/stat.h for chmod so the mode bits are set exactly as the data gives them. Elsewhere, the OK handler and probably SettingsStore's save need to report failure and a reason, and that part still needs a look.